Whole cubes in PortablePow (x^3 and x^-3) go through an extended-precision product built from split halves. That is exact but costs a lot of arithmetic on every call. Processors that have a fused multiply-add could get the same exact product error far more cheaply. The wanted outcome is cubes that run faster on such processors and keep bit-for-bit the same results as today everywhere. There should also be a way to check that both forms agree.

CubeExtended today builds x^3 as hi + lo from two TwoProduct calls, which split each factor into halves. It then adds square.lo * x into the low part. This is exact for |x| within 2^-299 to 2^299, but it costs about thirty instructions. On x86 with GCC-style builtins I can compute fma(a, b, -a*b), which is the exact product error, in five. Within that range the halves also give the error exactly, so hi and lo should agree.

There is one trap. The compiler could fuse squareLo * x into the following addition, which rounds once where the halves' form rounds twice. I pin the product with an empty asm constraint. I pick the path at run time with __builtin_cpu_supports, calling __builtin_cpu_init first because the global may initialise before the runtime's own setup. I build the fused function with target("fma") so the rest of the file keeps its baseline flags.

Because the claim is bit equality, the header needs a switch, UseFusedMultiplyAdd. It lets the test compare both forms on one machine. The test skips where there is no fma. It computes PortablePow(x, 3) and PortablePow(x, -3) fused, switches fusion off, and compares bits. It switches fusion back on at the end. The inputs cover the range ends: 2^-299, its negative, 2^299 and the double just below it, just below 2^-299, and 2^300 just outside. The rest are a few ordinary values and a few hundred thousand random doubles with exponents spread across the range.